shootframe can only take a picture of a game in play, of a room reached with --room, or of the loading screen. It cannot show a state that needs a script command run first, such as an open dialogue or an item set a certain way. Users want to name any script command on the command line, have it run after the start cutscene (and after the room load, if one is asked for), and count the ticks from that moment. The option should be refused together with --loading.

Today main reads --room, --screenmode and --loading into the Options and turns down --loading when a room is given. In runandshoot the room path waits until the start cutscene ends, bounded by twice maxcutsceneticks in frames, then runs loadroom(room) if that command exists. To frame a dialogue or some other scripted state, the user would have to change the game, because nothing lets them run an arbitrary command. The simplest addition is a second string option, command, that goes through the same place. I widen the wait-for-cutscene branch so that it runs when either room or command is set. loadroom is still guarded by both a non-empty room and findcommand, and then the command goes to docommand as given. That way --room garden --run something loads the room first and then runs the command, and the ticks are counted from that point.

On the CLI side, --run takes the next argument as it is, which is why it needs i + 1 < argc like --room does. The --loading conflict check grows to cover command as well, since the loading picture comes before play and the command would never run. The usage text and the header comment have to name the new flag. A test should cover --run both with and without --room, check the order of loadroom and the command, and check that --loading together with --run gets the usage exit.